When its scripted queue runs dry, ScriptedRandom falls back to a mixing generator whose outputs are hard to predict or reproduce by hand. Fallback values should come from a simple, well-known 64-bit recurrence so tests can derive expected values directly, still producing floats in [0, 1).

Right now `ScriptedRandom::next` returns queued values first. Once `queue_` is empty, it adds a golden-ratio increment to `state_`, runs a SplitMix64-style xor-shift-multiply finalizer, and turns the top 24 bits into a float scaled by 2^-24. That scaling is fine: a 24-bit integer converts to float exactly and the result stays below 1. The mixing steps, though, make any fallback value awkward to work out for a test expectation. A plain linear congruential step (6364136223846793005, 1442695040888963407) is easy to recompute by hand.

I keep the same `>> 40` and scale. Dropping the finalizer is acceptable here because the top bits of an LCG are its strongest, and the low bits, which are the poor ones, are the ones discarded. Even a zero `state_` still advances, thanks to the increment. Any test or fixture that hard-codes the old fallback numbers will probably need new expected values, so those still need a look. A test should seed `state_`, drain the queue, and check that several following values match the LCG formula, stay in [0, 1), and come back identical on a rerun.